A long capture gives the wrong averages. When a run records enough frames at full-scale pixel values (65535), each pixel's running total grows past what 32 bits can hold. The row and column profiles in the report then come out wrong, and so may the per-frame statistics. Averages must stay exact however many frames are captured, so that long captures report the true mean.

The tool adds up each pixel across all captured frames and then divides by the frame count to build the ROW_PROFILE and the other summary sections. The test comment gives the limit: after 65,536 frames of the largest sample, a per-pixel total no longer fits in 32 bits. Those totals are probably held in a 32-bit accumulator; 65,537 full-scale frames bring an unsigned one to exactly 4,294,967,295, the largest value it holds, so the 65,538th wraps it and the averages come out wrong. The fix I want is to widen the per-pixel accumulators to 64 bits, and to check that nothing along the path narrows them again. That means the sum buffers, any helper that adds a frame into them, and the division that turns a sum into a mean. Keeping the running totals as integers is better than switching them to floating point, because integers stay exact. A double would also hold these sums, but an exact integer total is simpler to reason about.

The test should run 65,537 frames, one past the limit, using a looping script of two flat 65535 frames with recording turned off so it runs fast. It should check two things. The last FRAME line must still read mean=65535 min=65535 max=65535 meandelta=0.0, and every section from ROW_PROFILE onward must give 65535.0 for the profiles and 0.0 for the remaining per-pixel values. A wrapped total would show up as a much smaller mean.